The helpers that produce the captions for the draw-mode buttons and menu items are part of this class's public interface. Nothing outside the class should depend on them, so they should no longer be reachable from other code, while the captions the class itself shows stay unchanged.

The class declares ModeButtonCaption and ModeMenuCaption as public static members, next to SpeakWord and the fullScreen and questions accessors. They only turn a mode number into the text for a draw-mode button or menu item, which is an internal detail of how this class builds its own UI. Leaving them public invites other code to rely on them and makes it harder to change how modes are labelled. I am moving both declarations into the private section with their comment and signatures unchanged, so the definitions and the calls inside the class keep working.

Before doing this I need to search the project for any callers outside the class. Anything that now uses them would fail to compile and would need its own way to get those texts. A compile of the whole project is the real check here. If there is a test, it should confirm that the button and menu captions for each mode are the same as before.